The end-to-end test for an append-only directory that its user may write but not read is named as if the outcome were that the directory "keeps no name". What we actually expect there is the same as for an ordinary append-only directory: the file is written and nothing is left behind. The name should say so, so that a failure reads correctly.

The test `AppendOnlyDirectoryItsUserMayNotReadKeepsNoName` sits right after `AppendOnlyDirectoryIsWrittenWithoutLeftovers`. It sets up a directory with mode 0333 owned by nobody, so that user cannot read it and cannot ask for its flags, and tries `chattr +a`. The outcome it cares about is the same as its sibling's: a clean write with no leftovers. "KeepsNoName" doesn't describe that, and it hides the fact that the two tests are variants of one claim. I'll rename it to `AppendOnlyDirectoryItsUserMayNotReadIsWrittenWithoutLeftovers` so the pair read alike. I'm renaming rather than restructuring the test, because the setup is the point of the variant. I still need to check that its assertions after the chattr step really check the written content and the absence of leftovers, and don't check something narrower.

The setup is unchanged. The test still skips when it cannot act as nobody. It still needs `chattr +a` to take, and `AppendOnlyUndone` still clears the flag afterwards. While I'm here, the combined `chown` assertion runs past the line width the formatter allows. I'll wrap its expected value onto a second line. This changes layout only.